While the demo loads, the whole load runs inside one call and the picture loading screen drives each frame itself. So the main loop never gets a turn until everything is loaded, and Escape cannot end a run during loading. Loading should advance one step per frame under the demo's own loop. Escape must quit mid-load, and shutdown must stay orderly.

Today PictureLoadingScreen takes a showFrame callback and calls it at the end of every addProgress. Demo::start passes a lambda that runs oneFrame, and start then calls timeline_->load, which blocks until all resources are loaded. Demo::update also returns early while loadingFlag is set, before it checks keys, so Escape does nothing. The loading screen reaching back into the frame loop is the cause. The loop is inverted, and nothing outside load can run between reports.

I'll drop the callback and the showFrame_ member, so the constructor becomes (total, startTime). Reporting then only updates done_ and logs it, and the caller draws. Demo gets a loading_ state. start() calls beginLoading, and step() runs loadStep followed by oneFrame until loadStep reports it is finished, then calls finishLoading. The timeline's step API and that header still need a look. I'd rather do this than keep the callback and poll input inside it, because re-entering the frame loop from inside load is the fragile part.

In update, the Escape check moves above the loadingFlag return, and other keys still wait for loading to end. shutdown while loading_ must end the prefetch workers before the timeline goes.

Tests: the constructor calls lose their lambda. The bar test draws explicitly after addProgress and still checks the log line and a fraction of 0.25.